The test-script runner now needs to answer print dialogs as well as message boxes, input boxes, menus and previews. When an answering command such as "menu" runs and nothing is waiting, the error should list print dialogs too, so the message matches what the runner can answer.

Right now, running "menu 1" with no pending modal fails the script at line 1 with "no message box, input box, menu or preview waits for an answer". The `ARightClickOpensThePopupMenuAndMenuChoosesItsItem` test pins that exact text. Once print dialogs can also wait for a scripted answer, that wording leaves one out and would confuse whoever writes the scripts. So the shared error text should become "no message box, input box, menu, preview or print dialog waits for an answer".

The message is probably produced in one place and used by every answer command, so I change it there rather than add special wording for print dialogs. This test still checks that the run returns 1 and that the line number is given. I only update the expected substring. Other tests that match the old wording probably need the same update, and I still need to search for them. A separate test of answering an actual print dialog belongs with that feature, not here.